When no usable API gateway address is configured, the gateway POST reports its own market-only result number. That adds a failure code that callers and messages must handle apart from the HTTP client's. The condition should be reported with the HTTP client's existing result for an unusable address.

Today `postApi` clears `status` and `body`, then tries `splitBaseUrl` on `link.apiBase`. If that fails, it returns `kMarketNoGateway`, a market constant that sits next to `kMarketNoToken` and `kMarketBadAnswer`. Every other early failure in the function, such as a failed `http.setup()`, already returns a `util::kHttp*` value. So a bad gateway address is the only case that needs its own code. I will return `util::kHttpNoPath` there and delete `kMarketNoGateway` from the market header. I prefer this to keeping the constant as an alias, because one failure would still have two names. Every remaining reference to `kMarketNoGateway` has to be found and changed to match. Any code that turns result numbers into user messages probably needs that check too.

`status` and `body` are still reset before the early return, so callers see 0 and an empty body. A test should give a link with an unusable `apiBase` and check three things: the result is `util::kHttpNoPath`, `status` is 0 and `body` is empty. I will also write down why `postApi` uses the application's shared, large request buffer and not marketPost's. A page of fifty orders with their products runs far beyond what the token calls receive.